Reading a file whose chain or block list names a sector that also belongs to a directory, a header or the free map now ends the read there. The file comes back cut short with a structure stop, even when that sector lies inside the area the file may use. This happens on IDE64 partitions and on 1581 partitions. Such overlaps should no longer end a read. The only structure limit that should still stop a chain is leaving the area that holds the file, as with a 1581 partition's bounds. Otherwise crosslinked or oddly built images lose data they could give back.

Today the chain walkers end a read with a chain_end::structure stop when the next block has a structural role. For IDE64, a record in BIG's block list that points at a root directory sector, the SUB directory sector or the free map ends the read after five sectors. The outcome is read_outcome::cutShort, and the stop names the block role and, for SUB, a structure_owner_t. The same rule stops INNER's list at the root's second block. For a 1581 partition, a link into the partition's header, its BAM or its first sector ends with roles header, bam or partition.

I want to drop the rule that a data block landing on directory or allocation structure ends the walk. That treats a crosslink as a hard boundary when the bytes are still readable. Of the stops, the one that matters is leaving the area that holds the file. For 1581 that is a link to 72/39, which lies inside PART's area, outside the area that holds the file. I keep that as a partition-role stop owned by PART. Links into the partition's own header, BAM or first sector should no longer count as running into structure. Directory-walk guards such as loops and links that leave the partition are a separate matter and stay as they are.

I could keep the role lookup and just report it as a warning. But the tests pin exact stop values, and a soft overlap report is probably better as its own follow-up. For now the tests that assert the old stops have to go or shrink. I delete the IDE64 test that covers directory and free-map sectors around BIG and INNER. I reduce the 1581 loop to the single out-of-area case.

Edge cases: a link into a directory of another partition, or into a sibling subdirectory's blocks, should now behave like any in-range data block. The allocation-area bounds check must still fire. Loop detection still needs to end self-referencing lists, and I should check the walker does not lean on the removed role stop to catch those. A later test could pin that BIG reads its full length when record 5 points at the free map.